The download engine tests, and the engine and test-database code beside them, do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces: long assertions, a one-line helper, the test-name lambda for the backend instantiation, and an initializer table packed onto one line. Running the formatter on these files produces a diff, which shows up as noise in reviews and in any format check. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the engine behaves.

The test file holds a parameterised fixture, DownloadEngineTest, which runs once per backend (kDbmsSqlite and kDbmsPostgreSql), plus a standalone InstalledComponent test. Its logic is fine. The problem is layout. Several lines are wider than the formatter's current column limit: the single-line setCompId body with its ASSERT_TRUE, the folderEntries() comparisons against three-element QStringLists, the writtenPaths comparison, one database->insert call with a long byte-content argument, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The formatter would rewrap all of these, so the file as it stands fails a format check.

The cause is probably that the column limit in the formatting configuration was lowered, or that these files were last written before the limit applied to them. Either way, the fix is to reflow the code, not to change the code itself. I will let the formatter decide every break rather than hand-wrap lines. If I wrapped them by hand in some other style, the next formatter run would simply undo my work. I considered adding clang-format off regions around the long assertions instead. I rejected that because it keeps the inconsistency and hides it from future runs.

A few spots need care because the formatter's output there looks a little odd. In NamesThatAreNotPlainFileNamesAreRefused, the names initializer spans two rows, and the formatter aligns its elements into columns. That puts extra spaces after QStringLiteral("a/b"). It reads strangely, but it is the stable output, so I keep it. The cases table in ReadsDecimalTextAndTakesAnythingElseAsZero ends with a trailing comma, and with that comma the formatter puts each pair on its own line once the row no longer fits. I keep the trailing comma. The resulting one-pair-per-line table is also easier to scan. The extra parentheses around the QStringList literals inside EXPECT_EQ must stay, because they stop the macro from splitting the braced list at its commas.

The same limit affects neighbouring files, so those change alongside this one. DownloadEngine::download gets a wrapped signature. The failure message for a component that cannot be recorded is split, and so are the selectBlob call and the ternary for the error reason in writeRow. In the test database helper, the CREATE TABLE, INSERT and DELETE statements are rewrapped. In every case only line breaks and indentation move. The string literals keep their exact contents, because the formatter only moves whole literals to new lines and never splits them. That matters here, because the SQL text and the message text are compared or executed as written. The new window test file should be written to the same limit from the start.

Edge cases are few, since no tokens change. What I must avoid is any accidental edit inside a string: a doubled space in the SQL, or a changed word in the "every file was written, but component %1 cannot be recorded in the settings file %2" text. I should also check that the lambda in INSTANTIATE_TEST_SUITE_P still returns backend.param.toStdString(), so the generated test names stay the same and any filters on them keep working.

No new test is needed, because behaviour does not change. The checks are that the whole suite still passes on both backends with the same test names, and that running the formatter again on every touched file produces no further changes. That second check is the one that pins down the outcome I actually want.